The GUI tests reach into the window's underscore-prefixed internals, calling `_show_about()` or `_scroll_log()` directly. That bypasses the real input paths and ties the tests to private names. The tests should drive the window the way a user does, through clicks, the menu and mouse buttons, so they catch real input bugs.

In this pointer test, two places skip user input. The wheel test opens the about box with `gui()._show_about()`, and the track-paging test puts the thumb in the middle with `gui()._scroll_log(-12)`. Neither goes through the event handlers, so a broken menu row or a broken back button would go unnoticed. The drawing and window-manners tests do the same thing, and the fixture's `refresh` and `resize_window` call `_refresh` and `_draw`. I want fixture helpers that send press and release events: `choose_from_menu(MenuRow::about)` clicks the menu button and then a 30 px row, and `scroll_log(n)` presses the back or forward button once per line and stops as soon as the offset stops changing.

That early stop matters. Asking for -12 must still leave the thumb in the middle. The later assertion that a track press lands at offset 15 already pins this down, and the wheel test still expects an offset of 3 behind the open about box. For the other callers I have to check that the public `refresh`, `redraw` and `wrapped_log_lines` exist. The split-geometry test also needs the public `split_geometry` from the window geometry header.